The start button in the code-generation window always writes the program file next to the executable. Where the program is installed in a folder the user cannot write, generation fails and there is no way to choose another place. Sites should be able to preset the output folder through an environment variable, which the command-line generator should honour too. Without a preset and with an unwritable executable folder, the window should ask for a folder once and remember the answer across runs. A cancelled question writes nothing. A chosen folder that cannot be written should be reported and not remembered.

Today the window's start button works out the output location from the executable's folder and writes the program's .TXT file there. On a read-only install that write fails and the user has nowhere to turn. The command-line generate command has the same default: after printing to stdout or using `--out`, it falls back to `executableFolder()`. The cause is simple. The executable's folder is the only destination the window knows about.

I want a clear order of choice. First comes a folder preset by the site through an environment variable, which I'll call `ProgramFolderVariable` and keep in a small `codegen/program_folder.h` that both the window and the CLI include. Next comes the executable's folder, if it can be written. Then comes a folder the user picked earlier, kept in `QSettings` under Kerfwright/Kerfwright. Only then do we ask, through a folder dialog. I could ask every time, but that nags. I could also drop the file silently in the home folder, but then users can't find it. A remembered answer asked once fits how the window is used. The CLI gets the environment branch between `--out` and the executable folder, so a site's preset means the same thing for the button and the command. An empty value counts as unset.

The edge cases need care. If the dialog is cancelled, nothing may be written anywhere, no completion message may appear, and nothing is remembered, so the next click asks again. If the user picks a folder that still cannot be written, I show an exclamation box titled "無法寫入" with the prompt "資料夾「…」無法寫入，請選擇其他資料夾。". I store nothing in that case, and the window stays open so they can try again. A good choice is remembered before or just after the write succeeds, so a second click, and a fresh designer in a later run, go straight to it.

To make this testable, I need two seams. The dialog goes behind a replaceable function, `setFolderDialogFunction`, which returns the previous function so a test can put it back. The window gets `setExecutableFolder` so a test can pretend the install folder is unwritable. For that I'll use "/nonexistent/kerfwright", which no one can create or write, root included, so the tests don't depend on permissions. The tests also need their own settings: `init` points `QSettings` at a temporary folder, clears the Kerfwright keys and unsets the variable. That keeps one test's remembered folder from leaking into the next.

The tests should pin down four things. With the variable set, the file lands in that folder, the dialog is never asked, nothing is written beside the executable, and the completion message "產生程序完成" appears. With an unwritable executable folder, two clicks ask once, and a rebuilt designer does not ask again after the file is removed. Both successes show a message and the file contains the program's PN line. A cancel writes nothing and leaves the other folder empty, and a second click asks again. An unwritable choice gives exactly one message with the title, text and icon above, leaves the settings keys empty and keeps the window visible.

The window's existing tests must keep passing unchanged, because with no variable and a writable executable folder the file is still written next to the executable as before. I still need to check that the CLI's error path stays as it is when neither the preset nor the executable folder yields a result.